The GUI tests carry cases that duplicate one another or duplicate the structure-level tests, and they hold a stray statement whose result is thrown away. This makes the suite slower and harder to read. Merge overlapping cases so that each behaviour is checked once, in the place it belongs. Keep every real check and keep each comment accurate.

In this riff view test, clickRightOfTheLastNoteStandsOnTheEndRecord and clickBesideAShortRiffStandsOnTheEndRecord each start with Fill(3) and check where the cursor lands for clicks outside the notes. I merge them into a single test that fills once. It clicks right of the last note, then left of the first column, then beside the paint box. Each assertion still runs against the same three-note riff. The second click at QPoint(10, 70) sets Cursor to 0 before the beside-the-box click, so that later click still has to move the cursor to the end record. I add a comment saying QPoint(10, 70) is left of the first column, since the bare coordinates don't explain that.

The delete-via-context-menu test calls menu->findChild for "mDelete" and discards the result. The loop over menu->actions() already finds and triggers the action, so the call does nothing and I drop it. Alongside this, the structure grid tests stop repeating label spelling and paste placement that the structure tests cover. The checks here should stay the same: cursor 3, then 0, then the end record beside the box.